Private temporary files made by MakeOwned are briefly left unlocked. The file gets its name first and only then its lock, so a sweep running at that moment can find it free and clear it out from under the process that just made it. A file must never be found unlocked while its maker lives. The sweep of a killed print to a file also removes same-named PDFs and pages that existed before the job, such as an earlier print's PDF or the user's own files. Those must stay.

MakeOwned calls mkostemp and then flock. Between the two calls the file exists under its prefixed name and is unlocked, and ClearOrphans treats an unlocked file as an orphan. A sweep in another process can therefore unlink a file that its owner is about to lock and use. Checking again after taking the lock cannot help, because the sweep has already acted. The only fix is for the file to carry the lock before anyone can see its name.

So I make the file unnamed with O_TMPFILE in the template's folder, take the lock, and then give it a name with linkat through /proc/self/fd. I fill the six X's myself with random characters and retry on EEXIST, up to a bounded number of tries. mkostemp stays as a fallback for file systems that refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) and for a missing /proc, which shows up as ENOENT from linkat. There the old window remains. Any other error is returned to the caller as before. The header comment should now say the file is locked from the moment it has its name.

The test runs a sweeper thread that repeatedly lists a folder while the main thread makes, unlinks and closes files 20000 times. For each file it sees, the sweeper opens it, tries a non-blocking exclusive lock, and counts a hit only when that lock succeeds and the inode is still the one under that name. The maker unlinks before closing, so a freed lock on a still-named file can only mean it was unlocked too early. The test expects at least one look and zero such hits.

Separately, EndIfDead removes stale PDFs and PNGs only when they are not older than the record. The print-to-file test gains an earlier receipt.pdf and a user-made receipt-p7.png, both backdated, and checks that they survive.